The Qt front end has no way to show variable directory views. Other Qt-backed views (script dialogs, log memo, parameter views, script printer) are registered when the program starts. Variable directory views are not, so they do not appear in the Qt build. They should be available wherever the other views are.

TQtProgram::Run and TQtProgram::Start each install a fixed set of Qt implementations: script dialogs, log memo, parameter views, then the script printer. Run then calls RunProgram and removes them in reverse order. The variable directory view form has a Qt implementation in ui/variables/VarDirViewForm.h, but nothing hooks it up, so the program probably falls back to a default or to nothing. I follow the existing pattern and call InstallQtVariableDirViews next to InstallQtParameterViews, before the printer. In Run, RemoveQtVariableDirViews goes between the printer and parameter teardown, which keeps the stack order.

Start installs but has no matching removal in this function. Whatever tears down its other installs, probably a stop or shutdown path, needs a look and likely the new removal as well. A test should check that the variable directory view factory is the Qt one after Run or Start begins, and that it is cleared after Run returns.